The `keywords` command accepts only one of `--import`, `--add` and `--remove` per run, and gives a usage error if more than one is passed. In the dialog a user can press several of those buttons before OK, for example replace the list with one file and then take out the words of another. Doing the same from the command line today takes several runs, with the project saved after each. One invocation should accept several imports, apply them in the order given, and save once. The help text should describe the new behaviour.

At present `runKeywords` counts how many of `--import`, `--add` and `--remove` are present. If there is more than one it prints "give only one of --import, --add, --remove" and returns `kExitUsage`. If there is exactly one, it works out the mode and file name from which flag is there, calls `beginKeywordEditing`, calls `importKeywords`, and then commits and saves the project. Because each flag is only asked about through `args.has` and `args.value`, the code has no idea what order the flags came in. So even if I simply dropped the count check, I could not apply them the way the user typed them.

The better route is to walk `args.flags` directly. It yields pairs of flag and values, probably in command-line order. For each pair I map the three import flags to `kReplace`, `kAdd` or `kRemove`, skip every other flag, and pass `values.at(0)` as the file. I need to check that `Arguments` keeps repeated flags as separate entries in order. If it merges them, `--add a --add b` would only use the first value, and I should look at the parser.

All imports run inside one `beginKeywordEditing` session, which matches pressing the dialog's buttons before OK. If any read fails, I cancel the session and return `exitStatus(desk, false)`, as the current code does, so a half-applied list is never committed. The session now starts before I know whether there are any imports. When the count stays at zero I therefore have to call `cancelKeywordEditing`, so the vocabulary is left exactly as it was and nothing is saved. When the count is above zero I commit and save once. The `ok` variable is only used by the export path now, so I declare it just before `--export`. The export keeps its own begin and end.

The help text changes too: imports are applied in the order given, then the project is saved and the summary printed. Tests should check several cases:
- `--import A --remove B` gives A minus B, and the reversed order gives a different result.
- A repeated `--add` uses both files.
- A missing file partway through leaves the project file unchanged.
- A run with no import flags does not write the project.
- Giving several import flags is no longer a usage error.